Pair classes hold only a per-pair status word today. Nothing records, for each pair, how many disjoint pairs would act as witnesses ordering it lower vertex first versus the other way. The interval-graph rules need these tallies, kept per pair in the reference orientation of its class. The tallies must be undone correctly on backtracking, and undo work should stay small when a pair is updated many times within one choice point.

Right now QrcPairClassesI keeps two doubling arrays per pair. _words holds parity, root, conflict and pending bits plus the link above Shift. _next forms the ring of class members, and writes go through write(). There is nowhere to keep witness counts. The consistency check in the tests will compare witnessVotes(x, y, lowFirst) for pairs in state 2 against a count it makes itself over the witnesses c, so the counts must be exact after any sequence of binds and backtracks. I will pack both counts into one 64-bit word: lowFirst votes in the low 32 bits, and the others from VoteShift = 32 up. A single word is enough because moveVote then becomes one addition, 1 - (1<<32) or the reverse, with no field extraction. That assumes neither count ever goes negative or past 32 bits, which holds for vertex counts of any realistic size.

Each vote change has to be undone on backtrack. Saving the word on the trail for every increment would flood the trail, since a pair can gain many votes in one propagation. So I store a stamp next to each votes word in _votes, at 2p+1. The word is saved through _manager->saveValue only when that stamp differs from _manager->getStamp(). The stamp starts at -1 so the first change is always saved. The constructor, addVertex and release each need to handle _votes alongside the other arrays.